When a register reports that a table commit failed, the table may still have been stored. Right now the error message says nothing about this. It should state that the outcome of writing that table is unknown and how the change journal marks it. Otherwise users assume nothing was written.

In this data-driven test, the "commit refused" row injects a commit fault at table 4, after tables 1, 2, 6 and 5 have committed. The expected message is just the NoLink text. That wording suggests table 4 plainly stayed unwritten. A driver-reported commit failure is ambiguous, though, because the register may have renamed the data into place before reporting the error. The write path is changing to say so: it will name the table, say the outcome is unknown, and say how the journal marked the table. The test has to expect that extra text.

I am appending to the NoLink message rather than replacing it, so the driver's own error stays first. After it comes a line naming table 4 (Клише) and saying it is marked in the journal as «таблица могла быть записана». This matches the wording the journal-session and CLI tests use. The "cell write refused" row keeps its empty extra, since no commit of table 4 was attempted there. The tooLong row is left alone in this hunk.